The channel layout of a test, meaning how many channels the input, the output and the impulse have, is spelled out separately in each test file. The fast-path test keeps a local struct inside one test and passes its three fields to the `Render` helper as loose arguments. Another test file declares its own copy of the same struct at file scope. I want one shared definition of the layout that every engine test uses, and I want the fast-path `Render` helper to take a layout as a whole. That way the two copies cannot drift apart, and calls that pass three unsigned counts in a row cannot swap them by mistake.

Today `Render` in the fast-path test takes `in`, `out` and `impulseChannels` as three separate `uint32_t` parameters, next to the quality, dry level, delay, input and call size. The test `WholeBufferCallsMatchFrameByFrameCalls` declares its own `Layout` struct with `in, out, impulse`. It builds a table of layouts and then unpacks each one back into three arguments at all four `Render` calls. Another engine test file declares an identical `Layout` at file scope with the same three fields. The same notion is therefore written out twice, and three adjacent unsigned counts are easy to pass in the wrong order without the compiler noticing.

I am moving `Layout` into the shared test utility header, next to `BaseParams` and `StatusLog`, with a short comment saying it holds the channels of the input, the output and the impulse. I am deleting both local definitions. The field names stay `in`, `out` and `impulse`, so every existing use of `l.in`, `l.out` and `l.impulse` compiles unchanged. I am also keeping the struct a plain aggregate, so the brace initialisers such as `{2, 2, 1}` still work.

`Render` becomes `Render(quality, l, dry, delay, input, maxCall)`. It reads `l.impulse` for the channel count of the `MemoryImpulse`, and `l.in` and `l.out` for the two `StreamShape`s. The rest of its body stays as it is. The loop in the test then passes `l` straight through for both the float and the double renders. I could have kept the loose parameters and only shared the struct, but unpacking a struct at every call site is the error-prone part that the shared type is meant to remove. Putting `Layout` in a namespace-scope header risks name clashes in any file that includes it and also defines its own `Layout`. The other file with a copy is covered here, but I still need to check the remaining engine tests that include the header.

Behaviour must not change. The fast-path test should keep checking that rendering with one-frame calls and with calls of up to 5000 frames gives identical output. It covers every quality from 1 to 5 and the five layouts, in both float and double. If it still passes after the refactor, along with the other engine test that now uses the shared `Layout`, the change is purely structural.